Light requests from the HTTP DMX routes and from other sources, such as a player, each drive the DMX outputs on their own. Nothing decides between them, so they can fight over the lamps. All light requests should go through one shared router, and the server should accept a router that is supplied to it.

Right now `standardRoutes` gives `DmxRoutes` a `dmx::DmxOutputs`. That is either the one passed in `RouteSettings` or a new one built on the clock. `DmxRoutes` then chooses the sender from the output mode and stops the other two itself. Anything else that lights the lamps, a player for example, has no single point it can share with the routes. The mode choice, the stops and the blackout logic all sit inside the routes. I'm moving that into a `dmx::LightRouter` and having `DmxRoutes` take the router instead. `RouteSettings` gets an optional `lightRouter` field for a router shared by the caller. When the field is empty, the factory builds a router over `dmxOutputs`, or over fresh outputs made on `*settings.clock` when none are given. The existing fallback stays as it is.

Some things still need a look. The header needs a forward declaration for the router. Passing both a router and `dmxOutputs` means the outputs are ignored, and the comment on the field should say so. The superseded check and the plausible-IP check still have to behave the same once they go through `modeFor`. Tests should pin two cases: when a router is injected, the routes use that very router, and when none is given, the default is built over the supplied outputs.